When the mail server refuses an OAuth access token that was revoked or expired early, the session fails at once, even if the account's sign-in could hand out a fresh token right away. The relay should try once more with a new token in the same session. When a sign-in is revoked or expired for good, it should be reported as its own failure, one that retries cannot fix, so that the user knows to sign in again.

Today AuthenticateWithToken fetches a single token through FetchSecret and tries OAUTHBEARER or XOAUTH2 with it. If that fails, it notes the refusal and returns. FetchSecret calls Secret.fetch with a string and a reason, and any failure there becomes SecretUnavailable, which the failure classes treat as retryable. I'm moving fetch to the TSecretFetch struct so that a source can mark a failure as forGood, and FetchSecret maps that case to SignInExpired, which ClassOf classes as not retryable. A source that can refresh also gets the optional refused callback. Only when the reply is 535 and refused returns true for the refused token do I fetch once more and authenticate once more. I keep this inside the same session, with no loop, so a server that keeps refusing cannot make the session spin.

Edge cases: the second fetch can itself fail, which returns false with its own reason. A source that has no refused callback behaves as before. The refusal note must still follow a second failure. The test needs to pin down that with a refresh allowed there are two fetches and one delivered message. Without one there is a single fetch. In both cases there is exactly one refusal call, and it carries the first token.